The profile cut through the ground and the ground-file reader both need faster paths for large files, but the current tests would not catch them drifting from the plain results. The profile test uses at most 60 nodes per cut and never cuts a ground prepared the way a loaded file is. The reader test only uses short texts. I want tests showing that the profile matches the plain segment-by-segment scan bit for bit on prepared ground too, including planes that graze or touch a node. The reader should match fscanf bit for bit on multi-chunk files with hard-to-round numbers.

Today ProfileIsThePlainScansBitForBit builds 400 random grounds of up to 30 cuts and up to 60 nodes per cut. For each it picks 20 antenna/point pairs, some exactly on a node's X and some a hair beside it. It runs PROFIL on that ground and compares NV and the vertex array to plainProfile with memcmp. GroundReaderAgreesWithFscanfOnEveryForm builds short texts, loads them with LoadGround and with plainLoad, and compares the return codes, the node counts and one memcmp over all nodes.

The need comes from the quicker paths. A ground run through IndexGround lets PROFIL pass whole blocks of segments at once instead of testing each one. A long file is read in chunks and converted directly when a number is short enough. Neither path is reliably reached by the tests as they stand. With at most 60 nodes, a cut may never fill the blocks the index works in, and the profile test never indexes at all. The reader texts probably fit inside one read chunk, so no number straddles a chunk's end.

Adding a separate indexed-only test would not be enough. I would rather keep each random case and run PROFIL on both the plain ground and an indexed copy, comparing each to the same plainProfile and tagging the failure "indexed". Every third trial I raise the limit on the node count to 200 so that cuts span several blocks. Then I add a focused test for block rejection, ProfileBlocksPassNoSegmentTheExactStepWouldTry. Over 3000 trials it builds cuts that bend gently in Y, or that zigzag, or that are straight in X. It aims the plane through a chosen node, along the cut's tangent when the cut bends. It tilts the plane by a hair between about 1e-15 and 1e-4, or by none at all. Every third trial puts the node at an index that is a multiple of 16, probably near a block's end, capped at the last node. When the cuts are straight in X, it sets P.y to A.y so that the plane is parallel to every segment. These are exactly the cases where a bound on a whole block could wrongly skip a segment that the exact step would take.

For the reader I pull the comparison into a helper, expectReadAsByFscanf, called under ASSERT_NO_FATAL_FAILURE. It compares node by node, so a failure names the node and prints both X values instead of a whole text. The new long-file test writes a header of 100 nodes and 30 cuts, then 9000 numbers separated by runs of spaces or CRLF. About one number in five comes from a list of hard roundings, and the rest are random numbers of 1 to 19 digits with now and then a sign, a point anywhere and an occasional exponent.

The hard list covers the edges of the direct conversion: 15-digit mantissas with powers of ten up to 22 and just past them, 16 digits, 2^53 plus one, halfway cases, subnormals down to 5e-324, the largest double, negative zero, leading zeros, and a long zero-padded exponent. Some trials put one of fscanf's own forms two-thirds of the way through the file, well past the first chunk: hex, "inf", a trailing comma, a dangling exponent. From that point the reader must hand over to fscanf and still end with the same code and nodes.

The test must pin bit-identical vertices and nodes, not near-equality. Any rounding difference in the profile would change the computed field, and any in the reader would change the loaded ground.